When one map is unloaded and another is loaded, the fires and smoke from the old map's reactors stay on screen and hang over the new map until their particles burn out. Changing maps should take the old map's particle effects away at once, so the next map starts clean. The shipped-maps test should also check that each reactor's effects actually produce particles while the map is loaded, and that none are left once another map loads.

Today `SceneCreator::clear()` walks each node record's reactor slots and only calls `detachToWorld()` on each reactor before it tears down the node contents. Detaching the reactors apparently leaves their particle systems running, so particles already emitted live out their lifetime and drift over whatever map loads next. So I need each reactor's particle systems emptied during the clear, not just the reactors detached.

The fix belongs in `clear()`. After `detachToWorld()`, I loop over `slot.reactor->particleSystems()` and call `clear()` on each non-null system. Wiping the live particles is better than waiting for them to run out, because waiting is exactly what goes wrong now. It is also lighter than destroying the systems, which may still be owned by or shared with the reactor; whether they are needs another look. I keep the null check on the reactor and add one on each system. Rewriting the loop with a `continue` makes that read clearly.

In the shipped-maps test, while each map is loaded I go through every reactor's particle systems. Each must be non-null. I fast-forward each one 3 seconds and expect it to have more than zero particles, which proves the effects really burn, and I keep the pointers. Then I load a scene named "Nowhere" and check that every kept system has zero particles. This uses raw pointers after a map change, so it assumes the systems outlive the clear, and that still needs confirming. The test also needs `<vector>`.